Querimo can only create new databases in the old .mdb formats (Jet 3 or Jet 4). Users who want a modern Access file cannot make one, so they have to create it in Access first and open it afterward. We want the `--create` path to also produce an empty .accdb as Access 2007, 2010, 2016 or 2019 would, with the system tables those versions start with. Any other version should be rejected with a clear message. Separately, changing the password on an .accdb must not appear to succeed in setting one, because Access protects those files by encrypting them.

Today `Database::create` writes the pages from `newDatabasePages(version, accessNow())`. It then opens the file with a `JetDatabase` to check that what was written reads back, and unlinks the file if that fails. That check is worth keeping for any new kind of file, so I'll move the write-then-verify into a local helper in an anonymous namespace, `writeCheckedFile`, which takes ready pages. The existing `create` then calls the helper. A new `createAccdb(path, accessVersion)` maps 2007/2010/2016/2019 onto the `header::access20xx` codes, throws a `DbError` naming the rejected number for anything else, and builds Jet 4 pages with that ACE version passed through. I'd rather not add new `Version` enum values: the page format is Jet 4's. The ACE differences are the header magic and version byte, the header bytes at 0x6A and 0x6B, the sort-order version flag, and the complex-column system tables, and those all follow from an extra `aceVersion` argument threaded into `newDatabasePages`, `newHeaderPage` and `systemTableLayouts`. A zero there means plain .mdb, so existing callers keep their behaviour. The CLI chooses `createAccdb` when `args.accdb` is nonzero.

The password change needs a guard. `changeDatabasePassword` currently stores any new password in the header. On an ACCDB (`header_.fileVersion >= 2`), Access would expect encryption, not a header password. I'll still allow clearing the password (an empty `newPassword`), since an old header password may be left over from an older version. Setting a non-empty one throws. The old-password check stays first, so a wrong old password still reports an authentication error.

Tests should create each of the four versions and reopen the file. They should check the version byte and the presence of MSysComplexColumns and the nine MSysComplexType_ tables. A version like 2013 should throw and leave no file behind. On a fresh accdb, setting a password should fail and clearing one should succeed. The .mdb creation output should be unchanged.